The channel list frames can add, delete and compress channels, but they give no way to move a group of channels in or out of a file. Users who configure many similar channels have to type each one by hand, and they have no simple way to copy a group to another device or keep it outside the program. The context menu of each channel group should offer "Экспорт в CSV…" and "Импорт из CSV…". Export writes the current group to a chosen file. Import adds the file's channels to the group, reports how many were added, and refuses a bad file as a whole.

Today TChannelFrame's popup menu has add, delete, a separator and "Сжать группу каналов", and compressClick is the only command that works on the whole group. It begins by storing what is being typed (storeTyped), then posts the row (postRow), and goes ahead only if the dataset is in Browse or is closed. The CSV commands need the same guarantee. A channel the user is still typing belongs to the group and must be in the store before the group goes to a file. It must also be stored before imported rows are added next to it. So I move that preamble out of compressClick into a protected storeGroup() that returns false when storing was refused. Compress, export and import all call it, and compressClick stays the same in behaviour.

The CSV format itself, and writing the rows to the database, belong in their own module. I plan to call exportChannelsCsv(connection, kind_, currentUspd()) and importChannelsCsv(connection, kind_, uspd, bytes, false), which probably come from editing/channel_csv.h. I still need to check their exact signatures and what the trailing bool means. The frame only handles the menu items, the file, the error reporting and refreshing the grid. On export I write through QSaveFile so that a failed write never leaves a partial file. I treat a failed open, a short write or a failed commit as one error. I throw it as a StoreError naming the path with native separators plus errorString(), so the existing guarded() wrapper shows it like any store failure. Import opens the file read-only in the same way and reads all of it.

After a successful import the grid has to show the new channels. Moving through the rows would fire reactions that re-read template lists, so I hold them with holdReactions(), close and reopen the dataset, and call catchUp(), as compress already does. That puts the cursor back on the first row. I show "Добавлено каналов: N" only when guarded returns true. If the import throws, for example on a bad value in some line, I expect the whole file to be refused. The message should start with the line and column (something like "Строка 3, столбец «n_channel»"), and the grid should stay as it was. Whether the importer rolls back is up to that module, and I need to confirm it does.

Tests cannot click through a file dialog, so file choice goes through a public std::function<QString(bool save)> chooseCsvFile that the constructor sets to a default. With save set it is a save dialog whose default name is the kind's table name plus ".csv". Otherwise it is an open dialog. Both use the filter "Файлы CSV (*.csv);;Все файлы (*)". An empty path means the user cancelled and the command does nothing. The actions get object names csvExport and csvImport and sit after a new separator at the end of PopupMenu1. The header gains the two slots, the two QAction pointers, storeGroup and the <functional> include.

I considered adding the actions in every subclass, but building them in the shared constructor gives every channel kind the commands at once. The existing menu test then only needs to append the separator and the two item texts to both the module and plain lists.

A new test should pin down several things on the KBHA frame. Add two channels, leave the second name half-typed with a semicolon and quotes in it, then export: two rows must already be stored, so storeGroup ran. Importing the same file must give B1, B2, B1, B2, and the quoted name must survive twice. A file with a bad n_channel must leave four rows and show a message starting with the line and column. A cancelled choice must change nothing.